When the goals file is written, each todo's text goes through the general JSON library: the text is converted to a standard string, wrapped in a library value, dumped to a new string, and then copied into the output buffer. That is a lot of temporary work for one string per item on every save. The encoder should write the text field directly into the output, with byte-for-byte the same escaping as now, so existing files and any tests that compare output stay unchanged.

In `encodeInto` the rest of each record is already written straight into `out`: the id, the completed flag and the order. Only `item.text` takes a detour. It goes through `toStdString`, then a `Json` value, then `dump(-1, ' ', false, error_handler_t::replace)`, and the result is appended. With `ensure_ascii` false, the library escapes only the quote, the backslash and bytes below 0x20. It uses the short forms \b, \t, \n, \f and \r and writes lowercase \u00xx for the rest, including the vertical tab. The slash, DEL and every byte of 0x80 and up pass through raw.

I'll write a small escaper in the anonymous namespace that reproduces exactly those rules from `item.text.toUtf8()`. It appends unescaped runs in one piece, because most texts need no escaping at all. The short forms cover 0x08 to 0x0D, except 0x0B. The `replace` handler only acts on invalid UTF-8. Since the bytes come from a QString's UTF-8 conversion they are probably always valid, so dropping the handler should not change the output. I should still confirm how Qt encodes lone surrogates. After this, the file may not use `Json` anywhere else in the encoder, so the include and alias need a look.

A test should check that the encoder's output for text matches the library's dump. Cases: empty text; each control character from 0x00 to 0x1F, with 0x0B as \u000b and 0x08 as \b; the quote and the backslash; a slash and DEL left raw; multibyte characters left raw; and an escapable character at the very start and at the very end, so both run boundaries are exercised.